Load File takes any update file without looking at its signature. A file changed after signing loads like any other, and a site cannot insist on signed files. Before anything in the file is used, Load File should judge its signature. It should refuse altered files, and unsigned ones where the policy demands signing, and otherwise show in the status line who signed the file.

Today LoadFile reads the file and goes straight on to the tag, the checksum and the per-device variant and version decision. Nothing consults a signing policy. That policy comes from a site folder plus a user preference, and loading it can produce warnings. The front end probably loads it once and shows those warnings itself. If the dialog reloaded it on every Load File, the warnings would repeat and tests could not point it at a temporary site folder. So I give the dialog UseSigningPolicy, which takes a non-owned const pointer stored in signingPolicy_ and defaults to nullptr. When no policy is set, LoadFileSteps loads its own and passes each warning to the host. The caller must keep the policy alive, which the header comment has to say.

The check has to run right after the bytes are read. On refusal it frees the loaded buffers, so nothing from an earlier accepted file is left behind. It warns with the verdict message and returns. Otherwise the verdict message goes to the status line. A test should load an unsigned file first, then cover four cases: signed (signer and key id in the status), altered (refused), unsigned (accepted, with an "is not signed" status), and unsigned where signing is required (refused).